The bridge line on the panel says how many cycles have run. It never says how fast they are running. While the bridge waits to reconnect automatically, the line says nothing about that wait. A user who looks at the panel cannot tell whether the bridge is keeping pace, or when the next reconnect will happen and how many have been tried. The running line should show the cycles per second once that rate is known. During an automatic wait, the line should show the time of the next try and the number of tries so far.

Today ComposeBridgeLine builds the line from facts.phase alone. In the Running phase it prints g_bridge.cyclesRun, then either "no command forwarded yet" or the forwarded count with the last command code and parameter. PanelFacts now carries two new fields. cyclesPerSecond defaults to -1, meaning not yet measured. retry points at the automatic reconnect schedule, or is nullptr. The line has to use both.

The retry wait comes first. When retry is non-null and retry->waiting is true, the line is replaced entirely with "Bridge: waiting; the next automatic try is at hh:mm:ss, N tries so far." I want "try" when tries is exactly 1 and "tries" otherwise. A wait is not really a phase of BridgePhase, so I check for it before the switch and return early, rather than adding an enum value. That keeps the phase logic as it is.

The rate is an optional fragment, ", N per second", formatted with %.0f. I build it in a small helper with a 32-byte buffer. It stays empty while cyclesPerSecond is negative, so the check is >= 0, and a measured rate of zero still prints. The same fragment goes into both Running branches right after "cycles". Only the Running phase uses the rate.

The fragment is short, so the full line stays within kPanelLineLength. A test should check the singular and plural of tries and the zero-padded time. It should check that the rate is absent at -1 and present at 0 and above. It should also check that a null retry, or a retry that is not waiting, falls through to the phase text. The caller that fills PanelFacts probably sets both fields from CyclesPerSecond() and g_retry; that still needs a look.